The canvas keyboard shortcuts have no test that says when each one may act. R should remove a selected Node but never the Result, and do nothing while the trigger is locked. I should ask what kind of object to insert, but only when something is selected. A should do nothing under incremental lock. Shift+Right should collapse an expanded Result and leave a leaf alone. Alt+Return should open Properties even when locked, but not with nothing selected. These conditions need to be pinned down so that a later change cannot quietly widen or narrow any of them.

The mouse tests in canvas_mouse_test already cover dragging, dropping, double-clicks and tooltips on the canvas. Nothing checks what the keys do, and above all nothing checks when they must do nothing. Each shortcut has a guard: R skips the Result, R and A respect the lock modes, I and Alt+Return need a selection, and Shift+Right needs something that can collapse. A refactor of the key handler could drop any of these guards without a visible failure, so I want them written down as expectations.

One scene is enough for every case: a Node wired under the Result. For each key I look at four things: how many Nodes exist, whether the first Node is still a child of the Result, whether the Result is expanded, and how many Properties or kind dialogs opened. I bundle these four into a small comparable value with equality and a stream operator. Then a failure prints the whole before-and-after state next to the row name, instead of one bare boolean.

I could write a separate TEST_F per key, but each one would repeat the same setup of dragging node 17 onto the Result, so I drive one test from a table of name, key, modifiers, lock mode, what to select, and expected effect. Most rows expect "unchanged" (one node, attached, expanded, no dialog). Sharing that value makes it plain which rows are negative cases. Each row rebuilds the scene from scratch. It unlocks with set_lock_mode(SEDQ_LOCK_MODE_ALLOW_ALL, false), selects all Nodes and calls on_edit_delete, drops a fresh Node on the Result, and forces EXPANDED to 1. Only then does it apply the row's lock mode. Without this reset, a row that removed or collapsed something would affect the next row. Setting the lock after building the scene matters too, because the drop itself would be refused under a lock.

Dialogs are the tricky part. On the headless display a modal dialog is rejected at once, so I cannot look at its result. What I can count is how many dialogs went unanswered. The standin qui control probably records these, so I include its header. I take the count before the key press and compare the difference afterwards. For I this means the expected effect is one dialog and still one node, since the kind dialog is rejected and nothing is inserted. For Alt+Return under SEDQ_LOCK_MODE_ALLOW_TRIGGER, one dialog is expected as well, because Properties should stay available when editing is locked.

The remaining edge cases follow from the guards. R with the Result selected must leave everything alone. R under ALLOW_TRIGGER and A under ALLOW_INCREMENTAL must do nothing. Shift+Right on the Node is a no-op on a leaf. I and Alt+Return with nothing selected must open no dialog. Before the loop I move the Result to 500,200 and call refresh with the flag the other tests in this fixture use, so the drop point at result_centre is clear of the palette. I also call setFocus before each key, so the event reaches the canvas and not some other widget.

Each row checks its expected effect against what it measures, and the ASSERT on the dropped child stops the whole test early if the setup itself failed. If a key's handler later stops checking its condition, exactly the matching row should fail and show the state it left behind.